When a data root's "Game.pak" or "params+" is missing or damaged, the launcher should refuse to start the game. It should show one message box naming each bad file, missing or damaged, together with the loader's reason. Today that reason only goes into the log as an error line, and nothing lets the launch code get the text back to show the player. Launch code needs a way to collect the error messages logged on its own thread during a scoped check, without changing what goes to the log file, stderr or the listeners.

Right now HostLogError hands its format and arguments to Sink. Sink formats them once through RString::PrintfV and builds the line with HostLogLine. It writes the line to the log file with "%s", echoes it to stderr when echo is on, and notifies the listeners. Then the text is gone, because Sink returns nothing. The loader reports why an archive or "params+" is bad only through this error channel. So the refusal message that EmuLauncher now has to show can't quote the loader's reason unless it can read those lines back.

I'll make Sink return the formatted line, or an empty string when PrintfV refuses the format. HostLogError then hands the line to a catcher object that is installed for a scope. The catcher is installed through a thread-local pointer that the constructor pushes and the destructor restores to m_outer, so catchers can nest and other threads' errors never leak into them. I prefer this to adding a global listener with AddHostLogListener. A listener sees every thread and every severity, it has to filter on the "[E]: " prefix, and its lock-protected list carries more weight than a check-scoped RAII object needs. Only errors are caught. Info and warnings keep calling Sink and ignore its result.

Some edge cases need handling. A refused format gives an empty line, which is shorter than the prefix, so nothing is pushed. The prefix is stripped using sizeof kPrefix - 1, and trailing '\n' and '\r' are trimmed so that m_errors holds bare messages. I still need to check how HostLogLine terminates lines. The header has to declare the class with m_errors and m_outer. Tests should cover four things: a caught error appears exactly once and without its prefix or newline; nested catchers restore the outer one; errors logged on another thread are not caught; and the file, stderr and listener output stay as they are now.